When both weekly-log CSV files are rewritten over existing ones and weeks_summary.csv cannot be given its name, weeks.csv has already been replaced. The folder is left with a new weeks.csv beside the old summary, a pair that no longer matches, and the former contacts file is lost. A failed replacement should leave the pair that was there before: the old weeks.csv exactly as it was, with no extra files in the folder. The two files should also be named as close together in time as possible, so the window for such a failure stays small.

Today `write` writes both files through `whole_file::Writer`, then commits weeks.csv and then weeks_summary.csv. If the second commit throws, it removes weeks.csv only when no weeks.csv existed before. With `Existing::Replace` over an existing file, the old contents are already gone once the first commit renames the new file into place, so nothing can restore them. The cleanup also does not ask whether the summary commit failed before or after naming its file. If the summary was named and only a later step such as the folder sync failed, a new weeks.csv would still be removed even though a complete new pair is in place.

Before the first commit, I keep the existing weeks.csv under a second name, using a hard link with a random suffix. If the summary then cannot be named, I rename that link back over weeks.csv. A link costs no copy and a rename is atomic, so putting it back cannot leave a half-written file. The link is removed in the destructor on every path, and after a successful put-back the rename has already consumed it. Where the file system has no hard links, the link fails quietly and there is nothing to put back, which is no worse than today. I keep this in a small scoped class held in a `std::optional` and emplace it only when weeks.csv existed and the mode is Replace.

The writer needs two additions. `isNamed()` lets the cleanup act only when the summary never got its name, which covers both the put-back and the removal of a new weeks.csv. `sync()` flushes each file to disk before either commit, so that neither commit waits for its file's data before naming it. The header comment for `write` has to describe the put-back as well.

A test should make weeks_summary.csv immutable with chattr, and skip if that is refused. A Replace write should then throw `WriteError`. Afterwards, weeks.csv must hold its former bytes and the folder must list exactly weeks.csv and weeks_summary.csv, which proves the aside link was cleaned up.